When a site is built with OpenSpec specs, the spec source folder is listed twice. It is listed once to register the spec pages with the site so the knowledge copy knows them, and again when the specs are copied. That costs a second directory read. If the folder changes between the two reads, the registered pages and the copied pages can disagree. The source should be listed once, and the copy should publish exactly what was registered.

Right now add_spec_pages calls spec_pages, which returns a pair of capability names and their SitePageNames. It registers them through add_copied_pages and throws the result away. It also swallows CoreError, because the copy reports the unlistable folder itself. Later, copy_openspec_specs calls spec_pages again on the same source, so the folder is read twice. I want add_spec_pages to hand back what it listed, and copy_openspec_specs to accept that and skip its own listing. The pair becomes a small named struct, SpecPages, with names and served fields. The header declares it, forward-declaring it ahead of copy_openspec_specs, which takes it as a new trailing optional pointer defaulting to nullptr, so existing callers keep working.

The failure case still has to behave as before. add_spec_pages returns an empty optional when listing throws. The caller should then pass nullptr, so copy_openspec_specs lists the source itself and throws CoreError::Io naming the folder. Whatever code calls both functions probably still needs a look, to thread the result through. A test should show that the copy publishes the registered set and that an unlistable source still gives the Io error from the copy.